Feeding the multipart parser costs a copy of every chunk. The body's reader hands over each chunk as a whole owned string, but the parser appends it into its own buffer, and it holds back a delimiter's length of every chunk, so part of each chunk is copied again into the next. Large uploads should pass through without these copies, and the events must stay exactly the same however the body is split.

Today `feed` takes a string_view and appends it to `buf_` after erasing what was consumed. In the Data state, `next` holds back `keep` bytes from the end of `rest` whenever no delimiter is found, so every chunk leaves a tail behind that gets copied into the next one. My plan has two parts. First, only hold back bytes that could really begin a delimiter: a carriage return within the last delimiter-length bytes whose suffix matches a prefix of `delimiter_`. Usually there is none, and the chunk's data goes out whole. Second, add an overload that takes the chunk by rvalue and just adopts it as `buf_` when nothing unread is left (`pos_` has reached the end). Otherwise it falls back to the copying path. After End it does nothing, and the reader moves its chunks in.

The risky case is a chunk arriving while a partial delimiter is still held back, because adopting the buffer then would drop those bytes. The existing test feeds copies, so I'm giving `transcript` a `by_move` flag. With it set, each piece is handed over as a fresh temporary string. I'll run the split-at-every-offset and one-byte-at-a-time cases both ways against `kTrickyEvents`. That pins down that the held-back tail and the hand-off of the buffer match the copying path at every boundary position.